The quick-sale header declares its own savepoint guard class, while the document code handles savepoints by hand with raw SAVEPOINT, RELEASE and ROLLBACK TO statements. Both should share one guard from the data layer, so savepoint undo behaves the same everywhere.

Today this header declares a Savepoint class next to the open-sale code, and its implementation sits in the quick-sale source. The guard issues SAVEPOINT when it is built. It rolls back in the destructor unless it was released, and it swallows DbError when the transaction has already ended. Rollback and release only run SQL while the transaction is active, and forget() marks it done after a commit. Document::withinSavepoint repeats that logic by hand, so the rollback and DbError handling exist twice. I'm moving the class into the data layer as data::Savepoint, which hold, resume and pay in QuickSale and Document::withinSavepoint can all use.

Once the declaration leaves this header, every user needs the new data/savepoint.h include and the data:: qualifier. forget() goes with the class, so any caller that uses it still needs a look. In withinSavepoint the savepoint is built inside the try. A failing SAVEPOINT statement therefore also refreshes m_lines before it rethrows, and destruction during unwinding does the rollback before the catch block runs.

Tests should pin down that a failed body restores the rows. They should also check that a released savepoint keeps its work and that a savepoint is quiet after its transaction has ended.